In the file's anonymous-namespace helpers, `split` is declared near the top but defined near the bottom, after `quoted_text`. Someone reading the list-cell parsing has to jump to the end to see how the text is divided. Define the helper once, ahead of the code that uses it, with no change in behavior.

Right now `split` has a bare prototype just after `require_text`, and its body sits at the end of the anonymous namespace. The body finds each occurrence of the separator from a running start position and pushes the substring before it. When no further match exists, it pushes the remainder and stops; otherwise it advances past the separator by its size. The prototype exists only so earlier code can call `split` before its body appears. The helper that builds a list cell's items from `", "`-separated text is probably one of those callers. I could keep the prototype and leave the body where it is, but a forward declaration inside a local namespace is just indirection. Putting the body where the prototype is removes the duplicate signature and keeps the reading order top-down.

This is only a move. The loop, the `npos` handling and the returned `pieces` stay character-for-character the same, so no caller needs to change. Existing tests on list parsing should pass untouched. A small check would pin the current results: input with no separator returns a single piece, and a trailing separator produces an empty final piece.